Our tests build paths to the scenario JSON files and to the built `bmuctl` binary by pasting the `BMU_SOURCE_DIR` and `BMU_BINARY_DIR` compile-time macros into each test. Every file does it a little differently. I'd like all tests to get the source tree and build directory from one shared place, so there is a single point to change if that location logic ever changes.

In this loopback test, `load()` and `engineAgainstSimulator_data()` build scenario paths by prefixing `QStringLiteral(BMU_SOURCE_DIR)`. `bmuctlPoll()` finds the tool through `QStringLiteral(BMU_BINARY_DIR) + "/bmuctl"`. Other tests do the same job in other ways. Some wrap a concatenated literal such as `BMU_SOURCE_DIR "/sim/scenarios/three-towers.json"` in `QStringLiteral`. One passes the bare macro to `env.insert`. Others feed `%1.json` templates into `.arg()`. That adjacent-literal form only works while the macro stays a string literal, so any change to how these directories are found has to touch every call site.

I'll put the lookup behind a small shared header included as `tests/testdirs.h`. It will expose `sourceDir()`, `binaryDir()` and a `source(path)` helper that returns a `QString`. `source()` has to work with `.arg()`, because several callers fill in a scenario name. In this file the scenario name is only known at run time, so I keep the `sourceDir() + "/sim/scenarios/" + name` concatenation rather than forcing the literal helper. Whatever target builds the tests still needs to provide the macros and an include path where `tests/testdirs.h` resolves. That needs a look in the build files. For tests, the existing suites should resolve exactly the same files as before. The `QFileInfo::exists` guard on `bmuctl` already catches a wrong binary directory.